The model checker accepts graphs that the inference engines cannot handle. Some of these graphs list an operator before the operator that makes its input. Some make a tensor twice, or have a subgraph output that nothing produces. Others mix element types, give parameter tensors the wrong shape, or declare output shapes that don't match what the operator computes. The engines assume all of this was checked and abort on assertions instead of returning an error. So a bad model crashes the process. I want the checker to refuse these models with a readable reason that names the operator at fault.

Today the subgraph check walks the operator list and calls checkOperator for each one with the tensor count. checkOperator checks the builtin's rule, the presence of required inputs, and the options through checkOptions, including constant values. Nothing checks that the list is in execution order. Nothing compares element types across an operator. Nothing checks a declared output shape against the shape the operator would compute. Engines that wire a graph straight from the list trust all three. Arm NN's layers, for one, derive shapes themselves and assert when the model disagrees.

For ordering, I'll keep one flag per tensor, ready_, as a member next to facts_. Three kinds of tensor start out ready: those with non-empty constant data, those flagged as variables (tensor field 5), and the subgraph inputs (graph field 1). Then, going through the operators in order, every input must already be ready and every output must not be. Each output becomes ready as soon as it has passed this check, before checkOperator runs. Indices below zero (omitted optional inputs) and indices past the count are skipped at this step, so checkOperator still reports the out-of-range ones with its existing wording. I'm indexing the subgraph input and output lists directly. I need to confirm that something earlier already bounds those indices. At the end, every subgraph output (graph field 2) must be ready, or I report that it is never made. The alternative was a real topological sort to tolerate any order. But the engines want the order as listed, so I enforce it rather than repair it.

Element types get a separate check, checkTypes. The data input is input 0, except for TRANSPOSE_CONV (input 2) and SPLIT (input 1). Every other data input and every output must share its type. QUANTIZE and DEQUANTIZE are exempt because changing type is their purpose. A weighted operator's weights must be one of float32, float16, uint8, int8 or int16. Its bias must be float32, float16 or int32, except for TRANSPOSE_CONV, whose input 2 is data. Inputs marked in the rule's constInputs bits are parameters and must be int32 or int64. SPLIT's axis and RESHAPE's shape input are left out of the same-type comparison.

Parameter shapes are checked at the start of checkOptions. PAD must be [rank, 2]. TRANSPOSE must be [rank]. The two space/batch operators need a 1-D block and paddings of [block length, 2]. STRIDED_SLICE and SLICE need [rank] for each vector. The RESIZE operators need [2]. MEAN takes a 1-D list or a scalar. Absent inputs pass, and a negative wanted extent matches anything.

The declared-shape check, checkShapes, runs after checkOptions and covers the operators whose output follows from their inputs. Convolutions and pools use the SAME and VALID window rules and reject extents below 1. FULLY_CONNECTED needs 2-D weights whose depth divides the input's element count. CONCATENATION sums along its axis. RESHAPE keeps the element count and honours new_shape where it is not -1. PAD grows each dimension by its paddings. Binary element-wise operators broadcast right-aligned. Unary ones keep their input's shape. Several divisions here assume earlier checks already refuse zero strides, zero extents and out-of-range concatenation axes. I need to confirm that before relying on it, or guard it here. The product of extents relies on each tensor's element count already being bounded.

Tests should pin each new refusal with its message. One operator should read a tensor before the operator that makes it. One tensor should be made twice. One subgraph output should never be made. There should be an ADD whose inputs have different types, weights that aren't numbers, PAD paddings of the wrong shape, a CONV_2D output one row too tall, and inputs that don't broadcast. Models that are correct, including ones with omitted optional inputs and variable tensors, must still pass.